The annotation our row loops carry, together with the header that defines it, has a name that says nothing about its job: it marks small hot inner loops the compiler should optimise and vectorise. It should get a clear name in every primitive file, with no change in behaviour.

In this file, scaleRow includes KernelTargets.h and carries OCULON_KERNEL. It computes d[i] = a[i] op b[i] with three separate loops for sf == 0, sf > 0 and the remaining case, so that each loop vectorises with sf invariant. The annotation is what tells the compiler to treat these loops as hot. Its name hints at something broader, such as target selection, so readers misjudge it. I will move to the clearer HotLoop.h and OCULON_HOT_LOOP. Keeping the old macro as an alias would leave two names for one thing, so I am doing the rename in one sweep.

The other row helpers need the same edit: mapRow, expandRow, packRow, repackRow and both divideByFactor overloads. I also need to search for any file still including the old header. If that header is deleted, a missed file should break the build rather than lose the annotation silently.

The annotation's meaning should stay the same, so the tests should check that scaleRow's saturated results are unchanged for sf of zero, positive and negative, for each op.